The classic 3D drawing helpers that controls use for frames, edges and embossed text offsets are awkward to use. Every caller has to fetch the scaled line thickness and pass it into each frame, edge or 3D-rect call, which is repetitive and easy to get wrong. The helpers also live among the controls, though they are platform-level look-and-feel. Callers should just ask for a classic frame or edge and get the right width automatically.

Right now CLinkLabel::PaintBorder reads ScaledLines::Thickness() into a local and then passes that same value to ScaledLines::FrameRect and ScaledLines::DrawEdge. It also uses the value to deflate the client rect after drawing the WS_BORDER frame. The embossed text path in PaintContent uses Thickness() as its offset. CDropDownButton, CIconButton and COwnerDrawMenu follow the same pattern. Every call threads a width that is always the current scaled thickness, so the parameter carries no real choice. I'm moving this to a ClassicLook helper under platform. It exposes LineWidth(), and its FrameRect, DrawEdge and Draw3dRect derive the width internally. Callers can then no longer pass a mismatched width.

I'm keeping the local `line` in PaintBorder because it still drives DeflateRect. That deflate has to stay equal to the width FrameRect actually draws, or the static edge would overlap the frame or leave a gap. The emboss offset becomes ±LineWidth(), with the sign still chosen by m_embossDown. I considered keeping an optional width argument, but no caller passes anything other than the thickness, so dropping it is simpler. Every includer of the old ScaledLines header has to switch over, and any caller I haven't touched still needs a look. A test should check two things at 100% and a higher scale: that a bordered label with WS_EX_STATICEDGE returns a client rect inset by the frame width plus the edge, and that the output is pixel-identical to before.